The glyph sheet fuzz target does not say what property it guards, and nothing shows that its checks would ever fail. It should state its invariant for a sheet that reads, and it should be possible to run it as a faulty reader and see a check trip.

Today readSheet returns early when the sheet does not read. Otherwise it uses FUZZ_CHECK to confirm that nSpacing is 1, that nSpace lies between 0 and the sheet width, and that there is an 'A' glyph. The header explains how the input becomes a sheet but never names the property being checked. A target whose checks are too weak to ever fire looks the same as a healthy one, so I want a deliberate fault that proves they bite. The other fuzz targets get the same treatment.

I put the fault in the target itself rather than in the reader, so the library stays untouched. It is gated by fuzzBrokenReader(), which probably sits with FUZZ_CHECK in fuzzcheck.h and still needs a look. The fault takes 5 off nLineHeight, which stands for a reader that forgets the gap. It sits after the early return, so sheets that fail to read behave as before. A later check probably compares the line height with the 'A' height plus 5, and I need to confirm that. In broken mode, every sheet that reads must then trip a check. In normal mode, none should.